The benchmark source, like the tests and the solver, does not follow one layout. Brace initializers sometimes have inner spaces and sometimes do not. Wrapped arguments line up under the opening parenthesis in some places and use a fixed indent in others. Short template declarations are split over two lines, and lines break well short of the width the rest of the project uses. I want these files to follow the project's one agreed layout so that style noise stops turning up in reviews. Behaviour must not change.

The benchmark file reads as if it was formatted with different settings from the style the project is settling on. The template header of matchSearch sits on its own line. The snprintf call breaks at a narrower width than necessary, and the group construction overruns the width on a single line. The braced argument lists in worstGroups have no inner spaces. The min statistic lambda is laid out as a multi-line block inside ComputeStatistics. The solver and test files have the same mismatches: continuation lines are aligned under the open parenthesis instead of indented by a fixed amount, and in one test file binary operators stay at the end of a broken line.

I am not going to fix each spot by hand. I will reformat all of the affected files in one pass under the target style: spaces inside braces, a short template declaration joined to its function, the longer line limit, fixed continuation indentation, and operators leading the wrapped line. That keeps the files consistent and lets the formatter decide the layout in the future. The pass should only move whitespace and line breaks. No identifier, argument or literal changes, including the benchmark names such as "MatchSearch", the Solve/WxH/NNN name pattern, the Repetitions(15) setting and the "min" statistic.

To verify it, I will rebuild and confirm that the benchmarks register under the same names with the same arguments. The searches test suite should pass unchanged, since none of its expected hints or counts move. Running the formatter a second time should produce no further changes, which shows the layout is stable.